When no bot is ticked, the launch wizard goes straight on to write the config and start the game. It should first ask once whether to go on without bots. The command line stays as it is and does not ask. Apart from that question, the wizard must still write exactly the same files as vexo-cli for the same choices.

There is a second check to add. After a failed write and a retry, the rosters page should open with an empty bot-name field, just as it does on a first try.

In the team launch test, runPages drives the wizard pages. On page 4 it types each name from c.moves into TForm4::kBotName and clicks kChangeTeam. sameFilesAsTheCommandLine then expects the message list to hold only the "Config file generated" confirmation, and compares the written file with cliFiles. Once the wizard asks whether to go on without bots, every case whose choices.bots is empty will see an extra message first, and that expectation breaks.

The fix for that test is to build the expected list from the confirmation and prepend the question when choices.bots.isEmpty(). I want the question's text to come from the shared constant, kNoBotsQuestion, converted with fromCore, and not copied into the test. That way the wording cannot drift. This probably means including core_text.h and launch_run.h. The comparison with the command line still holds, because the question is only asked in the wizard and the written bytes do not change. Other suites need the same update. The launch test's event list gains the question before the write. The window-places pass takes the question as its only message. The directories dialog test now counts two messages.

For aRetryAfterAFailedWriteIsAFirstTry, I want to pin down that page 4's name field is empty when the retry reaches it. runPages already takes an orders-page callback and a Leave, so a third optional parameter would lengthen every call for a single case. Instead I'll add a member, onRostersPage_, which runPages calls when page 4 opens. It has to run after the leave check and before any bots are moved, because the moves type into that same field and would hide what was left over. The case sets the member, runs the pages, and clears it right away so that later cases in the same fixture do not see the hook.

The tests should then pin down three things. The question appears exactly once and comes before the confirmation. It does not appear when bots are ticked. On a retry the bot-name field reads as an empty QString. The check starts with a "not shown" sentinel, so a page 4 that never opens fails the comparison instead of passing silently.